The same small helpers are written out by hand in several places: lowercase hex formatting, ASCII case-insensitive comparison and lowering, loading bcrypt.dll from the system directory and looking up its functions, and the little-endian readers, writers and signature constants for the zip format. The copies have already drifted apart in small ways, including different error wording when bcrypt.dll fails to load. Each should exist once and be shared, so a fix lands everywhere. Behaviour must not change: digests and status codes print the same, and an uppercase expected SHA-256 is still accepted.

In this file I have four private copies of shared work. NtStatusText builds "0x" plus eight lowercase hex digits with its own table and a shift loop from 28 down to 0. hexLower has a second table and writes two digits per byte of the digest. EqualFoldHex compares the computed digest to the caller's expected string, folding only 'A'–'F' to lowercase. Sha256::New loads bcrypt.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, wraps the result in win::Library, and Resolve casts GetProcAddress results through void*. The random-number source does the same load and cast on its own, and reports a failed load with different wording.

The helpers are about to exist in shared places. AppendHex in the format code moves out of its anonymous namespace and gets a declaration in the header, documented as appending the low `digits` hex digits in lower case. That fits both callers here: AppendHex(hex, status, 8) gives the same eight digits as the old loop, and AppendHex(out, b, 2) per byte gives the same pair as before. A uint8_t passes into the uint32_t parameter without trouble. The reserve of 64 stays.

For the comparison I can use ascii::EqualFold, which the path and PATHEXT code also move to. It probably folds all of 'A'–'Z', which is wider than EqualFoldHex. That does not change the outcome here. computed comes from hexLower, so it only holds 0–9 and a–f. A letter in expected that folds to 'g' or later can never match it, before or after. The length check rejects a size difference either way. I'll leave a short comment at the call so nobody thinks the wider fold loosened the check. I won't keep a hex-only variant in this file, because it would just be another copy.

For loading, win::LoadSystemDll("bcrypt.dll") returns an Expected<win::Library>, and win::DllFunction<F> does the cast. Resolve now takes a const win::Library& rather than an HMODULE, and New keeps a const reference to s->dll. The comment about bcrypt.dll not being a KnownDLL can go from both callers if the shared loader keeps the system-directory-only rule. I need to confirm that it does. On failure I return dll.error() unchanged. The message will probably differ from the old sys::PathError("load", "bcrypt.dll", …) text and from the random source's "load bcrypt.dll: …". I should check whether any test or log matcher expects either of those.

Elsewhere, the zip reader, the entry extractor and the test archive builder drop their Le16/Le32/Le64, Put16/32/64 and signature constants for a shared zip format header. The builder's `f.method == 8` becomes kMethodDeflate. The path code and PATHEXT code drop their own Lower/EqualFold for the ascii ones. None of that touches this file, but it all has to build together.

Tests should pin down that hexLower of a known digest is 64 lowercase characters, and that an NTSTATUS such as 0xC0000001 renders as "0xc0000001" with leading zeros kept for small values. verifySHA256 must still accept an expected value in uppercase or mixed case. It must still reject a value one character short, and a value with a non-hex letter in place of a correct digit.